When a configuration parameter is saved twice within the same second, for example saved and then reset right away, the second value can be lost and the first one stays in the parameter settings table. The most recent save must always be the value that is stored, so that a quick reset or correction actually takes effect.

Right now saveConfigParameter builds a row keyed by set id, device type and parameter id, and stamps lastmodified with QDateTime::currentSecsSinceEpoch(). It then hands that row to JSONtoDb. As the behaviour suggests, JSONtoDb replaces an existing row only when the incoming row is newer. Two saves in the same second get the same timestamp, so the second one is dropped. Faking sub-second precision is no good because the column holds whole seconds. Instead I will take the model's own changeTimestamp() as the base. I look up any stored row for the key with getJsonValues and, if one exists, use at least its lastmodified plus one. A later save then always compares as newer. The model lookup moves ahead of building the row and returns early when it is missing, so the row is never built for nothing.

I still need to check that lastmodified converts cleanly with toVariant().toLongLong() whether it is stored as a number or a string. The test should save a value, save a different one straight away, and read back the second value from parametersetting.